Browser has become a catch-all. It holds undo/redo, panel visibility (info, clipping, sidebar, filmstrip), folder-tile selection, zoom, cloud state and more, and it emits a signal for each of them. This file rebuilds the menu bar when any of those signals fire. Now that these concerns are moving into their own model objects that Browser owns, the menu bar has to keep refreshing exactly as it does today when undo/redo steps, panel toggles or folder-tile selection change. No state change should be lost in the move.

Right now this file connects a long list of Browser signals to a single lambda that restarts the m_pending timer, so many quick changes fold into one deferred refresh. Half of that list is about state that no longer lives on Browser. undoStepsChanged and redoStepsChanged are moving to UndoHistory. showInfoChanged, showClippingChanged, showSidebarChanged and showFilmstripChanged are moving to Panels. selectedFolderTilesChanged is moving to FolderTiles. Zoom was already reached through browser.zoomState(), but its header now sits under model/ instead of viewer/, so the include path has to change.

I'm keeping the one loop over the signals that Browser still emits: folder, favorites, photos, selection, picked, mode and isTransferring. Each moved signal gets its own connect on the sub-object, reached through browser.undoHistory(), browser.panels() and browser.folderTiles(). The loop can't take member pointers from different classes, because its initializer list needs a single type. I could forward the signals back through Browser instead, but that would put the same sprawl right back on Browser. So the connections point at the objects that actually own the state. They all go to the same `later` lambda, so the debounce works as before.

I need to include the headers for the new objects, or the member-pointer types won't resolve. I should still check that every accessor returns a reference that lives as long as Browser. Browser's constructor builds these objects as its children, so that is probably fine. A test should toggle each panel, make an undoable change, and change the folder-tile selection, then check that the pending timer starts and the menu bar refreshes each time.